Along an animation, the names of world places still flicker. Kansas City's name on the globe with boxed labels comes for a frame, goes, and comes back for one more. Düsseldorf's name does the same when panning north. Country names already stay put over one run of frames. World place names should be held steady the same way, with two regression scenes covering these cases.

Today the animation pass collects only the country labels of each frame. `placeOverlayTexts` then drops any country name that falls outside its longest run. World place names are never checked against a run, so a place that loses room for a frame and wins it back is drawn again. That gives a one-frame flash. The fix is to record the place names in the same pre-pass and hold them to a second run table. That means widening the cache from the country runs alone to a pair of countries and places. The filter has to release the dropped label's box from the label space, just as it does for countries. A place keeps its dot; only its name goes.

In this file I add two world-move cases that pin down both reported flickers. One zooms from 0.5 to 3 on the globe projection with `labelBoxes` on, centred at lon -70, lat 10, at 1920×1080. The other pans lat from 40 to 60 at lon 15, zoom 3.5, in portrait 720×1280, where the map stretches. Each should fail if a place name shows in frames that are not contiguous.